The test files for the cyclic file library each carry their own copy of the same small routine. It reads every message through cyclic_file_read_all, wraps the result in a string and frees the buffer. One copy handles a null block and a negative length, and another does not. The shared test header also holds the POSIX-only helper that drops a forked child to the user nobody, together with its grp.h include. I want one shared, careful way to read a whole file as text, and the privilege-dropping step kept apart from the general support code, so the suites stay consistent and easier to carry to other platforms.

In this test file, read_numbered calls cyclic_file_read_all itself. When the count is positive, it builds a std::string from block and length with no further check and splits that string, and then it frees the buffer. The crash and power-cut tests have their own read_block and read_all, and those do guard against a null block and a non-positive length. So the same task is written three times, and the copy here would fail on a null buffer even though it is only used when count > 0. I am putting a read_all_text helper in the shared test header that gives back the text and stores the call's result in *count. read_numbered then becomes a call to that helper followed by split_numbered(all, 100) when count > 0. Its behaviour stays the same for positive counts and becomes sturdy for the others.

The read-only test calls become_nobody in its three forked children. It uses setgroups, setresgid and setresuid, which are POSIX-only calls, and grp.h has to be included for it. Rather than leave that in the general header, I am moving it to platform_child_process.h under a platform_test namespace. This file then includes that header and calls platform_test::become_nobody. I still need to confirm the new header declares it under that exact name. The child keeps returning 2 when the drop is impossible, so the rest of each test stays as it is.

No new test is needed. The existing read-only test pins the behaviour down: the reader alone, the reader beside a writer, and the reader of the salvaged damaged header should report the same results as before. The other suites, which switch to the shared helper and the count_from_environment helper, should report the same figures.